Saves sent to the app server should be checked against the saving user's rights, just as loads and queries already are. The existing save tests are about how the save buffer is handled, not about rights, and they should keep running unchanged as an administrator.

Today these tests call zor::appserver::ApplySave with the database, the scratch step data, the buffer, the token and the reply, pulled in through a using-declaration. ApplySave is about to require an AccessView, as AnswerLoad and AnswerQuery now do. Each test would then need a view. These cases check how the buffer is parsed and applied, not rights. So I want them to act as an administrator, whose view sees and owns everything because the constructor sets m_all for kAdminUserId or kAdminGroupId. That way a rights rule can never be the reason a buffer case fails.

I could add an admin view at every call site. It is simpler to add a file-local ApplySave in the anonymous namespace with the old six-argument shape. It builds the admin view and forwards to the new overload. Overload resolution stays unambiguous because the argument counts differ. I need to include access.h for AccessView and the admin ids. A fresh view is built on each call, so no cached agent list carries over from one save to the next. Rights-specific save behaviour, such as a reader blocked from an instance, belongs in separate tests.